Opening a large library blocks whichever thread creates it: every row is read and every item built before anything else can happen, so the app cannot read the store ahead on a worker thread and hand the result over. Stores with only a few very long texts are also read with too little parallelism, because the reader count looks only at row count, and the process keeps a lot of memory afterwards. Each in-memory item also carries file, rich-text and kind fields that most items never use. Opening should be movable off the main thread, faster, and leaner in memory.

Today `reload()` does everything in one go, as a member of a live `Library`. It asks the store for rowids in use order, splits them into ranges, has readers build items straight into their slots, then sets each item's `m_library` to `this`, fills `d->known` and the blob name set, sweeps unreferenced blobs and logs the ones it keeps. Because it writes `m_items` and points items at `this`, it cannot run before the `Library` object exists, and a `QObject` with a parent should be created on the thread it lives on. That is why the read cannot happen on a worker thread.

I want to split the pure reading from the adoption. The reading becomes a function that takes only the `Private` data and returns the placed items. It touches nothing else, so any single thread can run it. The adoption step sets `m_library` and logs the unlisted files, and it runs on the owning thread. `reload()` then just chains the two. On top of that, a small movable holder keeps the opened `Private` and its items, filled by an open-ahead entry point, plus a factory that builds the `Library` from that holder. The holder's special members have to be defaulted out of line, probably because `Private` is incomplete where it is declared. I could have put a thread inside `Library` itself, but keeping threading with the caller leaves `Library` simple and lets the caller decide when to hand over.

The reader count is the second issue. With 128 rows per reader, a store of a handful of multi-megabyte texts gets one reader even though the work is in the bytes. I'll take the larger of rows/128 and fileBytes/8 MiB. The upper bound becomes the smaller of the row count (at least 1) and hardware concurrency clamped to 1..6, so a non-empty store never has more readers than rows. When the byte count is what raised the number, the readers' heaps keep the space the long strings passed through. In that case only, after `finishOpening()`, I call `malloc_trim(0)` to give it back. Stores under 8 MiB and row-heavy stores leave malloc alone, as they do now.

The item layout changes in step. `Item` is moving from one `Stored m_v` to separate fields plus a lazily allocated `Rare` block for file name, size, data, rich text and unrecognised kind names. So this file must stop reaching into `m_v`. Adding from the pasteboard should only create the rare block when there really is rich text, and `addFile` writes through `rare()`. `deleteItem` copies from `stored()`, which now expands compact content itself. `restore` hands the values to `assign()`, which also drops cached search text, instead of resetting the fields one by one here. The blob scan in the read step uses `fileData()`.

Edge cases: an empty store must still get one reader. `fileBytes` is now read once and used both for the large-page heap threshold and for the reader count. The unlisted log moves to adoption, so it fires once per adopted library, still only when `d->unlisted` is non-empty. `d->unlisted` itself is still only swept when there is no `tempDir`.

Tests should pin down that every combination of stored values survives the round trip through an item. That covers plain text, files, an empty file name, a size without a file, empty rich text and unknown kinds, also after writes to other fields. A library built from an ahead-opened holder should match one opened directly: same order, every item owned by it. A store of a few long texts should load correctly too.